The card-reader control panel only fits a 96-DPI screen. At higher display scaling its text grows but its controls, spacing and window stay at their 100 % pixel sizes, so labels clip. If the panel is dragged to a monitor with different scaling, it does not adapt. On a small desktop such as 1024 × 768, it opens on top of the program's window and hides the very screen a demonstration needs to show. The panel should scale cleanly at any DPI and follow DPI changes. Where there is no room beside the program, it should open as a small folded panel that covers none of the program, with a button to unfold it and fold it again.

Today the panel already sizes its font from the screen's LOGPIXELSY, but everything else is in raw pixels. The add helper hands x, y, w and h straight to CreateWindowExW. The window is sized with AdjustWindowRectEx around a fixed kWidth × kHeight client area. Its position is min(920, screen width − w), clamped at 0, with top 20. That mismatch is why text outgrows its boxes at 125 % or 150 %. WM_DPICHANGED is not handled at all, so moving to another monitor leaves the old layout. The placement ignores where the program actually stands, at 226, 168 with a 680 × 435 client area, so on a narrow screen the panel lands on top of it.

I want one source of truth: every control keeps its rectangle in 96-DPI units, and a px helper scales by the panel's dpi_ with MulDiv. The add helper records each child with its logical rectangle, so a later layOut can move every control and reapply the font after a DPI change. I also need to scale the listbox horizontal extent. The panel must still run on Windows 7, so I can't call GetDpiForWindow or AdjustWindowRectExForDpi directly. I look them up in user32 and fall back to the screen DC's LOGPIXELSY and plain AdjustWindowRectEx. The window is therefore created at a dummy size first, its DPI is read, and only then is the font made and the layout built.

The choice of where to open is pure geometry. I keep it as a separate function, placePanel, that takes boxes for the work area, the program's frame, the full panel, the compact panel and a margin. That way it can be reasoned about and tested apart from Win32. It says where to go and whether to go compact. A problem in the settings file forces the full form, because that message sits in the full panel and must be seen.

Folding needs a compact form that is simply the top-left 320 × 96 corner of the full one. Showing and hiding is then just a check that a control's rectangle lies inside that corner, with no second set of controls. That means reworking the layout. The manual checkbox, swipe button, new fold button, waiting text and call counts move to the top. The delay edit moves up to the right, outside the corner. The problem text, tracks, answers and call list shift down, the old "刷卡方式" group disappears, and the height grows to 568. The fold button toggles its caption between 展开 and 收起. When the panel unfolds, I remember the folded position so folding again returns it clear of the program. The unfolded form is clamped into the work area, moving up and left as much as needed.

The edge cases are a frame the system draws differently from what it reported, especially under emulation. After SetWindowPos, I measure the client area and correct by the difference so the client size holds. On WM_DPICHANGED, I take the new DPI from HIWORD(wp), rebuild the font, re-lay out the controls and place the window at the suggested rectangle's corner, keeping my own size.

A test should open the demo settings at several scalings on a 1024 × 768 desktop. It should check that the panel starts folded without intersecting the program and stays inside the desktop. It should check that the client size is 320 × 96 or 560 × 568 scaled, within a pixel. Sample controls such as swipe, counts and calls should sit at their scaled rectangles with the right visibility. The font height should be MulDiv(9, dpi, 72), including after a simulated WM_DPICHANGED to a quarter more scaling. The test bench's empty program window should probably also be sized for the screen's DPI, so the overlap check stays meaningful.